Closing reads the period journal without the checks the journal window applies. A 日付 that is neither blank nor a date, or an amount that is not a whole number, can slip into the period's figures unnoticed. Such rows should fail instead, with a message naming the file, table, row and field, as the window's refusal does. Reading many dated rows should not be noticeably slower.

Today this header offers DayWithinSql and DayOutsideSql. A period query can keep the dated rows in range or the ones outside it. There is no way to ask SQL for rows whose date column holds text that is not a date. Those rows fail DayWithinSql and meet DayOutsideSql as rows without a date, so the window refuses them while a closing walk quietly handles them the wrong way. I want a NoDateSql condition that DaySql fails to read and that is not null and not only spaces or tabs after trimming. This keeps empty cells, which the window allows, apart from bad text. I am writing it in SQL, not filtering in C++, so a caller can fold it into a WHERE and surface the bad rows through the checked-row walk.

In StoredDays, walks in date order look up the same text many times in a row. I am keeping m_last, the index of the entry read last, and checking it before hashing. It starts at 0, which works because the text is compared and the sizes must match. Tests should cover blank cells, cells holding only tabs, a garbage date, and a run of repeated dates.